When the loaded parameter table has no UseServerShare row, a later GetParmValue call for it should read empty and store nothing, as AuditSame already does. Today that code can behave differently. The program-wide value should still default to "0".

Right now parmFillValues computes gUseServerShare by checking gDicParmSet directly. It falls back to "0" when the code is absent and otherwise takes the leading number of the stored value. This skips parmEntry, which the neighbouring settings such as SoftVerUser use. parmEntry is probably also where a missing well-known code gets recorded. If so, UseServerShare never joins that record, and GetParmValue would probably treat it as unknown and write its default into Pub_ParmSet.

The fix is to read the value through parmEntry and keep the lwconv::leadingLong conversion. I expect parmEntry to give an empty text for a missing code, and leadingLong of empty to give 0, so the "0" default should hold; I still need to check that. In the parameter test, I loop over AuditSame, UseServerShare and Cess. For each, GetParmValue with a default of "1" should return empty, and the count of rows for that code should stay 0.